Lamp controls are switched on and off from the plugin's processing thread while the editor thread reads the same state to draw them. That plain shared flag is a data race. Any thread should be able to switch a lamp, and the editor should redraw it with the latest state.

Today SetOn writes a plain bool mOn and calls SetDirty(false). Draw reads mOn on the editor thread to decide whether to paint the bitmap. SetDirty is becoming thread-aware: off the editor thread it posts a redraw bit that the editor applies later through applyPosts. The redraw request therefore crosses threads correctly, but the on/off flag itself is still an unsynchronised read and write.

I could post the lamp state the way values are posted, with a new post bit. The lamp only needs its latest state, though, so I make mOn a std::atomic<bool> instead. The store happens before Post's acq_rel fetch_or, and TakePosts exchanges with acq_rel, so a relaxed store should be visible when the editor handles the redraw. Draw goes through IsOn() so there is one load per draw. With rapid toggles the last state wins, which is fine. I should check that <atomic> is included for this class. A test should toggle a lamp from a worker thread while OnTimer runs under a thread sanitizer. It should then check that the next painted state matches the last SetOn call.